The recorder formats numbers with printf-style calls, so under a locale whose decimal mark is a comma, such as a German one, it writes "0,5" instead of "0.5". Recorded numbers should always use a point and read back as the same float. Zero should never come out as "-0".

Right now Num in the recorder takes one of two paths. For whole values below 1e9 in magnitude it uses snprintf with "%.0f", adding 0.0 to avoid a negative zero. For everything else it uses "%.9g". Only the "%.9g" path writes a decimal point, and it follows LC_NUMERIC, so a comma locale changes its output. "%.9g" also writes more digits than needed, for example 0.1f comes out as 0.100000001.

I'll replace both paths with std::to_chars on the float. It ignores the locale and gives the shortest text that round-trips to the same float, which also covers whole numbers, so the floor test and cmath can go. to_chars would write "-0" for negative zero, so I return "0" early for any zero. I'm doing Str in basic the same way, and the hand-written Val parser already ignores the locale.

Tests should check that 0.5 gives "0.5" and -0.0f gives "0", both under a comma locale, and that whole numbers print without a fractional part.